The recurring-events query runs at every save and reads every row of the Event table to find repeating series, so it gets slower as the journal grows. It should answer from an index on the recurrence rule. It must keep returning exactly the same events, both saved and not yet saved.

Today repeatingPredicate compares rawRecurrenceRule with "not equal" against the stored form of a non-repeating rule, which is the empty text. SQLite cannot use an index for "not equal", so it reads every event. On top of that, rawRecurrenceRule is not indexed at all: its attribute is declared with the last flag false, while rawRecurrenceIdentifier, which is indexed, has it true. I will flip that flag so the column gets an index. I will then express "repeats" as "greater than the empty text". The empty text sorts below every other text, so the two tests pick the same rows, and a range test can search the index.

"Not equal" also counts a missing (null) rule as repeating, so I keep that case with an "or equals no value" arm. I assert that the no-rule text really is empty, because the whole rewrite depends on it. The store-model test's list of indexed columns needs Event.rawRecurrenceRule added. A query-plan test should check that the recurring scope uses Event_rawRecurrenceRule_index. Unsaved objects are matched in memory, so a test should also add an unsaved series and an unsaved single event and confirm that only the two series are listed.